Several test files and the command-line tool each define their own near-identical "scripted user" for the dialog interface: something that answers every question the same way and remembers what was asked or shown. The copies have drifted apart slightly. The shared fixed-answer implementation in the interfaces header cannot replace them, because it forgets everything and its answer cannot be changed. The way-optimizer tests should use one common scripted user that is usable by default and whose answer can be switched per case. That would cut duplication and keep these tests consistent with the other suites.

The way-optimizer tests define a local RecordingDialogs struct. It has a public `answer` that defaults to true. Its `ask` appends the text to `asked` and returns `answer`. Its `confirm` returns `answer` without recording anything, and its `message` does nothing. The tests default-construct it, sometimes set `ui.answer` to false or to the loop variable, and pass it to WayOptimizer. The line-merging tests have the same struct. The settings tests and the centre-line tests have variants that collect messages, and korvane-cli has a BatchDialogs that does the same. The shared FixedAnswers cannot replace any of them yet. It needs a constructor argument, keeps its answer private and records nothing.

I will extend FixedAnswers rather than move one of the local structs into a shared test helper. The header comment already says the test suites and the CLI use these interfaces, so one class can cover batch answers and the scripted user. It gets a constructor whose answer defaults to true, a public `answer`, and public `asked` and `messages` vectors. It needs `<vector>` in the header. Each copy of the struct then goes away. In this file the change is to delete RecordingDialogs and declare `FixedAnswers ui;` in its place. Because `ui.answer = ...` assignments keep working, the Yes/No loop and the "LongerTotalIsStillOffered" case need no other edits.

There is one behavioural edge. The new `confirm` also appends to `asked`, which RecordingDialogs never did. If WayOptimizer calls `confirm`, or if any assertion here counts or inspects `ui.asked`, the expected contents could change. I still need to check how these tests read `asked` and which dialog calls WayOptimizer makes. Callers that relied on `message` doing nothing, such as the way-optimizer and line-merging tests, now collect messages into a vector. That looks harmless, but it is worth a glance.

The existing tests already pin the behaviour I care about. Answering No restores the exact list, answering Yes keeps the shorter order, and silent mode keeps the new order without asking. Builds are counted, and an unchanged total says so through progress. They should pass unchanged against FixedAnswers, with the default-true answer matching the old default.